Totals in the grid convert every amount to cents by formatting it as text and parsing it back, which costs a string round trip per cell when summing large results. Summing should get cheaper while giving exactly the same cents as the amounts shown above it.

Today toCents multiplies the value by 100, formats that with QString::number at 15 significant digits, parses it back and applies qRound64. That text step is what makes the sum agree with FormataNumeros, but it only matters near half a cent. Elsewhere, cutting to 15 digits moves the value by far less than its distance to the .5 boundary, so a plain qRound64 gives the same answer. So I take a direct path when the hundredfold amount is under 1e13 and its fraction is more than 1e-9 (scaled by its magnitude once above 1) away from 0.5. Everything else still goes through the text: large amounts where the fraction is coarse, near-halves such as 0.285 or -1.005, and NaN, which fails the magnitude test.

A test should compare toCents with the old formula for every three-decimal amount from -20 to 20, both alone and offset by 1e9, since three decimals reach every half-cent case. It should also pin the string "0.285" to 29 and -1.005 to -101.